The Dishes menu gives no way to move dishes between this program and other programs or tables. Users can edit, duplicate, create and plan from dish lists, but cannot bring dishes in or send the current list out. Add an "Import Dishes..." and an "Export Dish List..." command to the Dishes menu, set apart from the existing commands.

Today createMenus builds the Dishes menu with four commands: edit dish list, duplicate list, new dish list, and "&Plan the rest of the day..." on Ctrl+Shift+D. After that it hooks every menu's aboutToShow to Event_EnableMenuItems. There is no entry for import or export. The dish CSV commands importDishes and exportDishList exist and take the current list and the window, so the menu only needs to reach them through slots. I'll add a createDishTransfers(dishesMenu) helper, the same way createDayCommands already groups the day items, and call it once the plan-day action is in place. Keeping it separate stops createMenus from growing.

The helper places a separator named "UntitledMenu6" and then appends two items with no shortcuts: "&Import Dishes..." and "E&xport Dish List...". The access keys I and x have to stay distinct within the menu. Each item connects to a small bool action in frmMain that calls the matching CSV function on m_list. The menu test has to pin the exact object-name order of the Dishes menu, including the separator, and each new item's text and empty shortcut.